Several dialogs repeat the same dance to show a radio-button group with no button checked: switch exclusivity off, check the matching button, switch it back on. Shared behaviour for "check this id or none" in an exclusive group is wanted, so dialogs stay consistent and shorter.

Today BitmapDialog::showState turns off exclusivity on areaGroup_, loops over the kBitmapSlots ids checking only the button whose id equals form_.currentArea(), and then turns exclusivity back on. The toggle is needed because an exclusive QButtonGroup will not let its last checked button be unchecked, and a state with no area current must show neither button on. BarcodeKindDialog::showState does the same for kindGroup_, though it walks buttons() and compares ids. Since both copies share the same intent, I'm putting it once in platform/button_groups.h as checkOnly(group, id) and calling it from both dialogs.

Iterating the group's own buttons by id seems the more general form, and it drops the reliance on kBitmapSlots here. An id that matches no button must leave every button unchecked, and exclusivity must be back on afterwards. A test should pin down both of those points, plus the case where exactly one matching button is checked. Other dialogs probably repeat the pattern and are worth a look.